After the player presses Enter in the launcher, the game window takes a noticeable part of a second to appear, because the GL driver only starts then. The slow start should happen while the launcher is still on screen, so that Enter just shows the window.

Today openDisplay does everything in one go: it starts GLFW, sets the hints, creates the window at its final size and monitor, captures the mouse and draws a black frame. All of that waits until the launcher has returned, so the driver's start-up lands right after Enter. I plan a header function, prepareDisplay(colorDepth), that the launcher can call. It makes the game's window hidden, with its context, while the launcher is still up. Then openDisplay only shows that window, or puts it full screen on the primary monitor. If preparing fails, openDisplay starts over from nothing. I am not deferring only part of the work, because the context creation is the slow piece.

The prepared window's colour bits may not match the depth the player picks later. A window that has only 16 bits has to be made again when 32 is chosen. A 32-bit window with a 16-bit choice can stay, and the picture is drawn through the 5/6/5 target. That path also covers an X server that gives 8/8/8 to a 5/6/5 request. So I read the window's real depth from GL_RED_BITS and GL_GREEN_BITS and make targetWanted also ask for the target when the chosen depth is below the window's. The sound loading moves before the launcher as well. The startup benchmark should prepare the display before its clock starts. A test should check that a 16-bit choice on a deeper window goes through the target, and that a failed prepare still lets openDisplay succeed.